When a save is cut between its two moves, the next start should bring the library back from the aside folder that belongs to that cut save. It must do so even when another save's leftover aside lies beside it. One case is a landed save's aside stamped later, because the clock was set back. The other is an earlier version's cut, whose staging folder carries no number, next to an older landed save's aside. Today's coverage only has the lone pair. If recovery picks the wrong aside, the user sees an empty or wrong library.

The table-driven cases in ADeletedLibraryStaysDeleted build the cut save with a single pair: a numbered staging folder ".Patch-saving-00000000000000000007/Pool", and the library moved to ".Patch-old-00000000000000000007". No stray aside sits next to them, so any recovery that just takes "the" aside passes. Two real layouts break that assumption. In the first, the library is set aside as ".Patch.old-00000000000000000007" and a leftover ".Patch.old-00000000000000000009/Pool" holds only an empty pool. A rule of "newest stamp wins" would restore the empty one. In the second, the staging folder is the unnumbered ".Patch-saving" an earlier version left, and an older ".Patch-old-00000000000000000005/Pool" lies beside the real aside. There is no number to pair by, so the recovery code probably needs a fallback for that form, which I still have to check.

I keep the test change small. I add two flags, laterLeftover and earlierVersion, with defaults of false, so the existing rows stay as they are. The two new rows build each layout and expect the same shown entries as the plain cut case: A, G/C and B/D. The point the test pins down is that the pool in the aside that belongs to the cut save is the one shown, never the empty leftover. I also need to confirm that the recovery and clean-up code handle both aside name forms used here.